The date and time code, along with the rest of the sources, does not follow one layout. Some long conditions, calls and regular expressions wrap early at a narrow width. One-line function bodies spread over four lines. Trailing comments are padded to different columns. Each formatter run or hand edit therefore produces noisy diffs that hide real changes.

I want the whole tree brought to one consistent layout using the project's current formatting rules, with no change in behaviour. The date parsing, validation and offset logic must work exactly as before, and the existing tests must pass untouched.

The date and time file is correct, but its layout is out of step with the style the project now wants. Several trivial members keep a body that is only a return statement on separate brace lines. These are TimeZone::Current, TimeZone::SecondsFromGMT, DateTime::SecondsFrom1970, AddSeconds, SQLDate and IsLeapYear. Elsewhere, long expressions break well before the width the rest of the code uses. The validation in the full DateTime constructor splits after "day < 1", the FromString pattern is pushed onto its own line inside QStringLiteral, and the final DateTime call in FromString wraps after three arguments. The neighbouring files show the same drift: the header's constructor declaration, padded trailing comments in the timestamp test table, a stray blank line after an include, and hand-aligned continuation lines.

Fixing one file by hand would only move the inconsistency somewhere else. So I will run the formatter over the sources with the wider column limit. Short functions will collapse onto one line, and trailing comments will take a single space, except where a run of consecutive commented lines is aligned as a group. I prefer a full mechanical pass to selective tidying. The point is that later formatter runs on any file become no-ops, so diffs only ever carry meaning.

The main risk in a pass like this is that something semantic slips through, so I will check the sensitive spots by eye. First, the validation condition in the constructor. Only its line breaks should move, and the order of the terms must not change. DaysInMonth(year, month) is evaluated only after the month has been checked against 1 and 12, because the "||" chain short-circuits. If the terms were reordered, an out-of-range month could reach DaysInMonth.

Second, the regular expression in FromString is a raw string literal. The formatter must not touch anything inside R"(...)". Only the position of the QStringLiteral wrapper and the opening parenthesis should change. The argument order in the DateTime call that follows must also stay the same: captures 1 through 6, then nanos, then zone. Third, the timestamp test table. Only the whitespace before each "//" comment may change. None of the case strings or Expected values may change, since they encode exact parser behaviour such as "no year 0" and "the sign is ignored".

Beyond this file, the same pass touches the header declaration of the DateTime constructor, the speech code, and the rate-prompt code. In the speech code, the SDL_BuildAudioCVT condition now breaks before the "< 0" comparison. I should read that one carefully to confirm the comparison still applies to the whole call and not to a single argument. In the rate-prompt code, the subtraction in DaysSince only changes its continuation indentation, while the GetPrefsDateValue declarations move their line breaks. Any other files the formatter rewrites deserve the same quick read for literals and operator grouping.

No behavioural test is needed, because nothing should behave differently. The existing suites, especially the timestamp parser cases and the DateTime construction and FromString tests, should pass with no edits to their expectations. A mismatch there would mean the reformat changed meaning. What is worth pinning down is that the layout stays stable: running the formatter again over the tree should produce no further changes. A format check in the build would keep that true from now on.